The about-window test has grown more scaffolding than it needs. It carries two lookup helpers, a per-test reset of the fake services, three includes that nothing really relies on, and a key check split over two assertions. This makes a small test slower to read, and it no longer matches the tighter style now used across the other window tests. I want it trimmed to the essentials while it still checks everything it checks today: the date caption, the scrolling author line and face cycle, which keys close the window, and how the mail and web links behave.

Right now the test class keeps a `label(w, name)` helper that returns the QLabel itself. It also has a `shownFace(w)` helper that compares the face label's pixmap with each `facePixmap(face)` for faces 1 to `kFaceCount` and returns the first match, or 0. An `init()` slot clears `services.boxes.shown`, `services.shell.opened` and `services.shell.fallbacks` before every test. The includes bring in QCoreApplication, QKeySequence and QPushButton. The test never uses QPushButton. QKeySequence exists only to print a key name in a failure message. QCoreApplication is still called through `applicationFilePath()`, but QTest probably pulls it in already, so I should confirm the file still builds once the explicit include is gone.

Four of the callers of `label` only want `->text()`. The better helper therefore returns the text directly. I'll keep it as a one-line static that takes the widget and the object name. The link test clicks the labels themselves, so those four spots call `findChild<QLabel *>` inline. That is clearer than keeping a second helper only for them.

`shownFace` has one caller, the animation loop, so I'll fold its comparison into that loop. The loop body now needs braces, which is cleaner than the comma expression anyway. Each step pushes a 0 and then walks the faces, overwriting the entry whenever the shown image matches. One subtle difference: the old helper returned the first match and the inlined loop keeps the last. This only matters if two face pixmaps render to the same image. The expected sequence 1, 3, 4, 5, 1, 2, 3 already assumes they are distinct, so the assertion should behave the same. The interval check of 120 and the text expectations stay as they are.

For the keys test, I'll merge the visibility check and the timer check into one QVERIFY2. The condition becomes: the window is visible exactly when the key was `Qt::Key_A`, and the timer is active exactly when the window is visible. The failure message prints `QString::number(key)` instead of a key-sequence name. That loses a readable name but drops the QKeySequence include, and the number still identifies which key in the loop failed. The cost is that one message now covers both facts. I accept that because the loop is short and the cause is easy to find.

Dropping `init()` needs care, because `services` is a member shared by all test slots. From the slots I have looked at, only the links test touches `shell.opened`, `shell.fallbacks`, `boxes.shown`, or the `openSucceeds` and `fallbackSucceeds` switches. The others only build windows and press keys that should open nothing, so each list should still be empty when the links test starts, and the switches it turns off never leak into another slot. I should still check the slots I haven't opened; if one of them fills those lists or flips those switches, the reset has to stay. If a later test ever touches those services, it should start from its own fresh state instead of relying on a reset that no longer exists.

Nothing else should need to change with this. The tests must still pin down the same things as before. The date caption should match the executable's modification time and the fixed French dates, with an empty string for an invalid date. The author line should scroll, and a second window should pick it up where the first left off. Escape and Enter should close the window and stop its timer, while A does neither. The mailto and web addresses should open in order, the fallback should be tried when the first open fails, and the error box text should appear when the fallback fails too.